Cancelling a prepaid settlement (정산취소) is unsafe. Card approvals are cancelled at the network before we know the server will accept the cancellation, so a refusal can leave money refunded on a bill that still stands. Cash receipts issued on the visits' cash are never cancelled. The cancellation should refund nothing the server would refuse, and should take the cash receipts back along with the cards.

Today `cancelCardApprovals(int row)` decides whether to open the card cancellation dialog by calling `CountCardApprovals` with the work date, locker, seq and the prepaid bill kind. It runs before the server has said anything about the cancellation. The cancellation procedures are called inline, so I cannot run them once without committing. I will move the four calls of one row into `cancelCalls(row)`, which runs in the caller's transaction. The same calls can then be a dry run that is rolled back, and later the real write. This follows the locker settlement screen. `cancelCardApprovals` will take a `settlementcalls::NetworkMoney` and check `cardsOf(CardBillNo(...))` instead of counting again. That keeps it consistent with what the cancellation works from, and it still skips a bill whose cards are all cancelled already.

I will add `cashReceiptsCancelled(row)`. It checks `GetCashReceiptIssued` for locker plus seq, opens the cash-receipt dialog on its cancellation page, and returns true only if none remain. When false, the cancellation stops with a "receipts remain" message. A test should show that a server refusal sends nothing to the network, and that receipts still standing block the write.